A generated module gives its tables and an NAME_AT reader, but nothing to play a clip back. Anyone driving a model has to write their own loop to copy a frame into a pose, and their own rule to blend between frames by time. That rule is easy to get wrong: rotations near a half turn spin the long way round, and translations can wrap at 16 bits. I want each clip, and a bank, to come with ready functions: NAME_frame copies one frame into a pose, and NAME_sample gives the pose at any time in microseconds. They must work the same for plain and flash (--progmem) modules.

Today ModuleForm writes each clip's table with macros for its segments, frames, frame time (when the capture gives one) and NAME_AT. After each table, clipEnd adds the segment names, parents and rotation orders, either as plain arrays or as flash text through flash::. A bank adds NAME_clips and NAME_CLIP_AT. The header declares the tables and, for progmem, the flash readers, then closes the extern "C" block. Nothing turns a table into a pose, so every user writes the same indexing and blending code again.

I want the function text to live in its own emitter, the way flash_text already does for flash, and not to be built inline in this class. ModuleForm should only decide where that text goes. So I keep what clipEnd writes now under a new name, clipFacts, and have clipEnd return those facts followed by playback::functions for the clip's table, macro and optional frame time. Passing the optional lets the emitter leave out the timed function when there is no frame time, rather than this class guessing a time. After the bank table I emit playback::bankFunctions for the module name and every clip's table. The bank counts as timed only if every clip has a frame time, because a bank-wide sample cannot work for a clip with no time.

The header needs the matching prototypes in both paths, the progmem one and the plain one, and they must sit inside the extern "C" block so C++ callers link. I gather them in one helper, playbackDeclarations, which uses the same timed rule for the bank, and I place its text just before the block closes in each path. When a frame time exists I also define NAME_DURATION_US as (FRAMES - 1), cast to uint32_t, times FRAME_TIME_US. Its comment says that NAME_sample gives the last frame for any later time, so a caller can tell when a clip is over without doing the sum.

The new identifiers can clash with segment-derived or user-chosen names, just like the existing macros. So every name playback::names reports for a clip, and the bank's NAME_frame and NAME_sample, join the name checks with their own descriptions. Then a clash is reported, not compiled into broken C.

The edge cases are in the blending. A time at or past the last frame must hold the last frame, not read past the table. Rotation channels must take the short way round a turn: going from 179 to -179 degrees should move 2 degrees, not 358. Translations that overflow int16 between frames must wrap the same way the stored values do. The weight between two frames comes from fixed-point arithmetic on the offset into the frame, so rounding has to be pinned exactly. A still segment must stay put. The emitted code must also compile as C89, C99 and C++98 in both plain and flash layouts, which rules out declarations after statements and similar habits. That is for the emitter to honour, and I should check it there.

The test should build a module from a capture with a crossing rotation, a wrapping translation and a still segment. It should check that m_frame matches M_AT for every frame, for both plain and --progmem. For m_sample it should print poses at many times: on frames, a few microseconds off them, and beyond M_DURATION_US. It should compare these against a model of the rule written out in full in the test, and cover a bank as well.